Updating station positions in the station tree costs too much when the tree holds many stations. Every text, icon or bold change on a node makes the view process a change notice, even when the node sits in a collapsed branch nobody can see. Updates to hidden rows should be cheap. Visible rows must still refresh promptly, and hidden rows must show current values when their branch is opened.

Right now SetNodeImage, SetExpandedImage and SetNodeBold call setIcon, setFont or setData directly on the QTreeWidgetItem, and detail text goes straight through setText. Every one of these emits dataChanged from the model, and the view handles each one even for rows under collapsed ancestors. A hidden row needs no notice, because the view reads the item's data when the branch opens. So I plan to keep an open_ flag on StationTreeItem, set and cleared in the itemExpanded and itemCollapsed handlers. I will walk the parent chain to decide whether a node is in an open branch, and block the model's signals with a QSignalBlocker only when it is not. I use the flag rather than isExpanded(), which probably queries the view per ancestor and would cost more on this hot path. Text changes that leave the text the same can return early and announce nothing.

The test writes a detail while its branch is closed, then expands the three levels. It checks that both the item and the model report the text. It then spies on dataChanged and expects exactly one notice for a real change on an open row and none for a repeat. I also extend the benchmark to cover the case where the folder is open.